Test helpers are duplicated across test files. One test file keeps its own routine for capturing what code writes to the process's stderr. Several dialog tests repeat the same steps to give the application the program's font, style and style sheet. These copies should live in shared test support so every test uses one version and fixes happen in one place.

This test file defines a local template, stderrOf, in its anonymous namespace. It opens a QTemporaryFile and flushes both stderr and std::cerr. It then dups STDERR_FILENO, points it at the capture file with dup2, runs the action, flushes again, restores the saved descriptor, and reads the file back. If the temporary file cannot be opened, it returns the text "cannot capture". Any other test that wants to check stderr output would have to copy this. I am moving it into a shared header, tests/testsupport/stderrcapture.h, which this file then includes. The local definition goes away, and so do the now-unused cstdio, iostream and unistd.h includes. The shared version should keep the same name and behaviour, including flushing both streams on both sides of the action and restoring the descriptor, so the existing calls here still compile and pass unchanged.

The dialog tests have the same problem in a different form. Each one calls useProgramFont, sets the fusion style and loads :/qss/psblack.css inside initTestCase. I am folding those steps into a single helper, useProgramLook, that reports success, so each test can wrap it in QVERIFY. That lets the QStyleFactory include go from those files, and the QFile include from two of them. Where that helper lives and how it is declared still needs checking so that all three dialog tests can reach it.